Every recording reader (MIT, EDF, AcqKnowledge, and so on) separately keeps its own channel list and repeats the same channel count, channel lookup and 1-based bounds conversion. Channel handling should behave the same everywhere, be defined once, and not have to be rewritten for each new format.

Right now TRecordingReader declares ChannelCount and Channel as pure virtuals. TMitReader, TEdfReader and TAcqReader each hold a private channels_ vector and answer ChannelCount from a header field: signalCount for MIT and EDF, channelCount for Acq. Each one writes Channel the same way, using channels_.at with CheckedChannel minus one. Scale, OutputValue and ChannelInfoRows then repeat that index expression against their own spec tables. The duplication is the only reason these overrides exist. There is a hidden inconsistency too: the count comes from the header, while Channel reads channels_.

I'm moving channels_ into the base as a protected member that Open fills. ChannelCount becomes channels_.size(), and Channel is a non-virtual lookup. A protected Index(channel) helper replaces the repeated cast. CheckedChannel's declaration has to move above the class so that Index can use it.

I could instead keep the virtuals and only add the helper. That would keep two sources of truth for the count, so I'm not doing it.

Because the count now depends on channels_, each Open probably needs a look to confirm it fills channels_ with one entry per header signal. If it doesn't, Index will disagree with signalSpecs. The test MemoryReader has to change as well: it pre-sizes channels_ to one and exposes a channel() accessor. Tests should check that an out-of-range channel number resolves to channel 1, and that ChannelCount matches the header after Open.